A const resource-state history still hands out a writable items handle. `getItems() const` returns a handle whose `copyFrom` can wipe and refill the list, because it casts away const internally. Read-only callers should get a read-only view of the items, and only a non-const history should allow the items to be replaced. This lets the compiler enforce constness instead of a cast quietly defeating it.

Today `CRSHistory::getItems() const` builds a `CItemsHandle` that `const_cast`s `this` so its `copyFrom` can call `RemoveAll` and re-add items by time. Any code holding a const `IRSHistory` can therefore rewrite the history. I split the accessor in two. The const overload returns a const array handle over `m_items`. The non-const overload keeps the `CItemsHandle` path, so `copyFrom` still adds items in time order. `CItemsHandle` now takes a non-const `CRSHistory*`, so the cast goes away. Its `copyFrom` reads from the const handle type. I considered keeping one accessor and making the handle refuse writes at run time, but I prefer that const callers can't compile the write at all.

The interface gains both virtuals. `describeFields` has to pass both overloads to `collection`. The iterator cursor's `current()` uses `getConstReference` for the read-only case. Callers that spelled out array handle types on const objects, such as the resource tests, switch to `auto` or the const types. The `[[nodiscard]]` additions are a related cleanup. A test should show that a const history's items can be read, and that replacing items through the writable handle still keeps them in time order.